This job-list source file does not match the formatting the rest of the tree is moving to. Its headers are split into odd groups. Some lines run well past the usual width, such as the Korean type-name table, the field-copy loop and the row-push condition. Its switch puts each case label and return on one line. This makes diffs noisy and means the file fails a formatter check. I want the file brought in line with the project's formatter, along with the related test, header and fuzz files, without changing any behaviour.

Right now the file includes `<utility>` in its own group ahead of `<algorithm>`. The `Ko()` table of nine code/name pairs is packed onto two long lines. `TypeFilterCode` writes each `case` with its `return` on the same line. Two statements in `RowOf` and `JobListRows` run long: the loop that moves `fields[k]` into `row.cells[k]`, and the if-with-initializer that pushes a parsed row. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

I want to run the formatter over the file rather than hand-tune it. Hand alignment drifts again with the next edit, and the companion files need the same treatment. The test file has its system headers merged into the first include block and its long string concatenations wrapped. The type-code header and the fuzz reference have their trailing comments re-aligned, and the fuzz reference has its case labels split. Doing all of them in one pass keeps the whole area consistent.

I have to check that only whitespace and include order move. `<utility>` and `<algorithm>` are both still included, just sorted into one group. The name table keeps the same nine pairs in the same order, WP through GS. That matters because `typeNames` is filled by iterating it. The Korean literals must stay byte-identical: the formatter may align columns oddly around multibyte text, but it must not touch the contents. In `TypeFilterCode`, every enumerator still returns the same code, and the fallback `return ""` after the switch remains. The if-with-initializer keeps `row` scoped to the condition and its body, so moving the push onto its own line changes nothing.

No new test is needed. The existing job-list and report tests should pass unchanged, and that is the real check that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences. If the project wires that check into its build, it will pin the style from here on.